When a file deletion is listed and several followed files share its name, the deletion is ignored for all of them if something still stands at any other place the tree gives just one of them. Those other places come from renames read more than one way. A file with no such standing place is then never marked deleted, so the followed state goes stale. The deletion should be judged per file: it should count for every followed file of that name unless something stands at one of that file's own other names. Directory deletions should behave as they do now.

Today `DeletionCounts` gates a file deletion on `NothingAtItsOtherNames`. That asks `m_followed->OtherNamesOf(name)` for every name the tree gives any followed file named `name`, merges them into one deduplicated list, and returns false as soon as something stands at any of them. If it returns false, the deletion counts for nobody. Otherwise `FollowedFiles::Deleted` marks every file of that name deleted and ignores `stands`, which only matters for directories. So the decision is all-or-nothing across files that merely share a leaf name. There is a second problem: the names are collected under `m_mutex`, checked with the lock released, and then `Deleted` takes the lock again, so the tree can change between the check and the marking.

I want the per-file decision to live inside `Deleted`. Under the lock it can collect each file of that name together with its other names, let go of the lock while it asks `stands` about those names, take it back, and mark as deleted only the files that nothing was found for. That drops `NothingAtItsOtherNames` and `OtherNamesOf` from both headers, and `DeletionCounts` no longer needs the check on either of its paths. I'll also skip forgotten files when marking. I'll call `EndWalk` and `Write(lines)` for file deletions as well, since `Names` fills `lines`. Once one name of a file is found standing, its remaining names need not be asked, which saves looks.

The `stands` callback in `BeginListing` then has to answer both cases. A name that leaves the volume counts as nothing standing, which matches the old `continue`. For a file deletion, something standing at the name's first reading path (`m_deletions.NothingAt` false) or another reading that may stand means the file stands. For a directory deletion, the names asked about lie below the deleted directory, so their first reading leads nowhere. Only `AnotherReadingMayStand(name, true, …)` applies there, as it does now. When no time or looks are left, the answer stays "may stand", which keeps the file.

Tests should cover these cases. Two followed files share a name and have different other names, and something stands at only one of those names: the deletion should mark only the other file. A file with no other names is deleted as before. A forgotten file is left untouched. A directory deletion still sets `mark_floor` for files below it whose other reading stands. Running out of looks while asking should keep files rather than delete them.